When the logon form opens the System Configuration sheet for the market that has no profile, the new profile is stored and the logon is meant to carry on with it without a restart. Connection settings are only really read at start, so this in-run path is unreliable. It also depends on whether the sheet counts as opened from the logon form. The wanted behaviour is one rule however the sheet was opened. With no market logged on, the profile is saved as that market's default and the program ends for a restart. With a market logged on, nothing is stored and the running market keeps its records.

Today `CGeneralConfig::OnOK` decides whether to store through `mayStore`. That is true when no market is logged on, or when the sheet was opened from the logon form and the chosen market itself is not logged on. In the logon case it stores the profile, calls `config.CopyToAltRecord()`, re-arms the name check and returns. It shows no "Settings Saved" box and does not call `CSysConfiguration::Quit()`, on the idea that the logon form goes on with the records just stored. `CanApply` follows the same split: `!AnyMarketLoggedOn() || OpenedFromLogon()`. `OpenedFromLogon` asks the sheet, or falls back to `gApp.m_bConfigFromLogon`.

The trouble is that connection settings are taken at start, so a profile copied into the records mid-run is a promise the rest of the program may not keep. The behaviour also hangs on a flag the logon side owns. The logon form paints over the sheet and can clear `m_bConfigFromLogon` while the sheet is still open. Whether a save ends the program or not then depends on that timing rather than on what the person did. Two save paths with different outcomes for the same profile are hard to reason about.

I considered keeping the no-restart path and making it robust, by capturing the flag once when the sheet is built and rebuilding the market's connections from the alt record. That means chasing every place that reads the connection settings only at start, and I don't want that here. The simpler rule is the one the rest of `OnOK` already follows. A profile is saved only while no market is logged on, and saving always shows the saved box and quits, whoever opened the sheet. So `CanApply` becomes just `!AnyMarketLoggedOn()`. `OpenedFromLogon` goes away, along with its private declaration in the header. The `fromLogon` branch in `OnOK` goes too, and the market index moves into the store block where it is used. Whether the sheet's own `OpenedFromLogon` and the logon form's handling of a missing profile still earn their keep needs a look. The story test now has the person open the sheet from the frame's menu command and restart twice before logging on to both markets. That suggests the logon form's flow changes alongside this.

For edge cases: when a market is logged on, OK must still close the sheet as accepted. It must write no profile subkey, leave `gApp.m_Config[1].m_ConnectionSettings` byte-for-byte unchanged, keep `ZORADefault`, show no box and not quit. The empty-name branch and the failing `StoreConnectionSettings` return are unaffected. When nothing is logged on, `ControlsToRecord` still fills the profile of the market chosen in the combo, so that market's records hold what was typed.

The existing test `FromTheLogonFormTheNewProfileIsUsedWithoutARestart` asserts the old promise: no quit, no boxes, and the port copied into `m_Config[0]`. I'll rewrite it as `FromTheLogonFormAProfileIsSavedOnlyLoggedOff`, covering both halves. First, with nothing logged on, the sheet is built with `m_bConfigFromLogon` set, and the flag is then cleared to mimic the logon repaint. The test types a CM profile, checks that OK is enabled and accepts. It then checks that the port is stored under "Floor", that `CMDefault` is "Floor", that `m_Config[0]` carries the typed UDP address, that exactly one quit happened and that the last box is `kSaved`.

Second, after clearing the boxes, the test marks market 1 logged on and sets the flag again. It asserts that OK is enabled, types "Live" and accepts. It then checks that no "Live" subkey exists, that the ZORA records match the snapshot, that `ZORADefault` is still "Office", that the quit count stays at one and that no box appeared.